When several units are updated at once, only one abnormal-end history line can be kept ready. Each guarded run overwrites the shared copy, and one run finishing lowers the flag for all of them. If the process then aborts or hits std::terminate, the other units still writing get no "ended on an internal error" line in their history. Each run in its guarded span should keep and record its own line, so no unit's history silently lacks one.

Today the abnormal-end state is process-wide: one path string, one line string and one atomic flag. armAbnormalEnd disarms, rewrites the strings and re-arms. safe_update_record_abnormal_end exchanges the flag and appends that single line. With several SafeUpdateGuards running side by side, the last one to arm owns the line. Any guard that disarms also clears it for the others. A crash mid-run therefore records at most one unit's line, and possibly none.

I want a fixed table of slots, with ABNORMAL_SLOTS set to 64. Each slot holds an atomic owner pointer, an atomic armed flag, and a plain path, line pointer and size. A guard claims a free slot with compare_exchange on owner the first time it arms, and keeps it until it is destroyed. The pointers refer to the guard's own abnormal_path_ and abnormal_line_ members. They are set before armed is raised and changed only after it is lowered, so a signal handler still reads them whole. A fixed array is used rather than a growing container because the handler must not allocate or take locks. If every slot is taken, no line is kept for that run.

In the header, the guard needs a destructor that disarms its slot and releases it. Copying is deleted because the slot index and the member strings tie the guard to its slot. It also gets disarmAbnormalEnd and recordAbnormalEnd for its own slot only. The global recorder now walks every slot. Tests should run two guards armed at once and check that both lines are appended. They should also check that disarming one leaves the other armed, and that a destroyed guard frees its slot.